On multi-display setups with different scale factors, a window that spans displays, or that another display's scale places elsewhere, is not highlighted or pickable where it actually appears on a given display. Each display's overlay should highlight and pick every window visible on it, wherever that part lies.

Right now the OverlayView constructor copies into windows_ only the session windows whose frame intersects displayBounds_. That frame is a single global-point rectangle. For a window on a display with another scale, it was probably converted by that display's scale, so on this display it can land in the wrong place. Then part of the window that really shows here is missed, or the highlight is drawn off. The window's pixels are the reliable geometry. So I'll rebuild each window's frame per display with display.scale.toPoints(window.pixels) and filter on that rebuilt frame instead.

I'm choosing this over patching the intersection test because the frame also drives highlighting and picking, so it has to be this display's view. That means copying each SelectableWindow by value and overwriting frame. I'll move only the windows that pass the test. The header comment should say the kept windows carry frames as this display shows them.

A test should use two displays with different scales and a window straddling both. It should check that each view keeps the window, with frames matching each display's scale conversion of the pixels. It should also check that a window with no pixels on a display is dropped.